The preview of the UCF step cannot say when the text it shows comes from a rollback journal left by an unfinished run, rather than from the file as it sits on disk. Users deserve to know that the next real run will first put that text back. The preview also works out the new size and the "unchanged" verdict by its own arithmetic. That can drift from what an in-place run actually writes. A preview should report the same figures the run would produce, carry every detail of a failure, and do its file checks through the project's own file layer.

Today `ReadUcfUnchanged` opens the UCF shared, settles on the resolved path and status, and asks `RecoveredText` for the journal's text. Its only output is the text. The caller cannot tell whether a journal was pending, so `PreviewUcf` cannot report it. The sizing happens inline in `PreviewUcf`. It calls `KeptUcfTextOfComponents` with `linesSize > 0` and sets `newUcfSize` to the kept text plus `WideTextSize(lines)`. It marks the run unchanged only when the sizes match and `FirstDifference` reaches the end of the old text. The in-place update plans its rewrite separately, so the two can disagree after any change to the removal rules.

I give `ReadUcfUnchanged` a second form with a `bool&` out-parameter and pass it through to `RecoveredText`. `PreviewUcf` writes it straight into `outcome.journalPending`. The old three-argument form stays as a thin wrapper, so existing callers keep compiling. `RecoveredText` also needs `ucf.Origin()` now. The rollback journal code is reworked alongside, with the "another file of this name" message gone and a new "kept" message. My guess is that the journal check moves from a stored hash to the file's origin. I still need to confirm what `Origin` carries before relying on it.

For the sizing, I use the shared `PlanRewrite` rather than keeping a hand-copied formula. `outcome.newUcfSize` and `outcome.unchanged` come from the plan, and `kept` becomes a reference into `plan.kept` so `RecordRemoval` sees the same removed components. The out-of-memory catch still wraps only the planning. The `fail` lambda gains `afterError`, so a failure reason that carries it is no longer dropped. I should check that `outcome` actually has `afterError` and `journalPending` fields, and that `PlanRewrite` lives somewhere this file includes.

`IsMissingUcf` on POSIX uses `std::filesystem` to see whether the parent folder exists. That bypasses the file layer whose calls all go through the system-call table. I switch it to `StatusAtPath` on `FolderOf(path)` and require success, `exists` and `folder.folder`. I pass `true`, probably meaning "follow links", so a symlinked folder still counts. The guards for ENOENT and an empty path stay as they are. A bare file name must map to the current folder, so I need to check `FolderOf` does that, as the old `"."` fallback did. The `<filesystem>` and `<system_error>` includes can then go.

Tests should cover several cases. A missing UCF in an existing folder previews as empty with no error, while a missing folder yields the open error. A leftover journal sets `journalPending` and shows the recovered text, and a clean file leaves it false. The preview's `newUcfSize` and `unchanged` match what an in-place run writes, both for an identical result and one differing by a single byte. A failure carrying `afterError` surfaces it in the outcome.